Some statements in the upgrade simulation persona, and in its companion test driver, are wrapped in ways the project's formatter would not produce. A constant list breaks in an odd place, a boolean is split across lines when it would fit on one, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real edits come with unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The persona file has three spots that disagree with the formatter. The first is the constexpr uint8_t list of command codes (kInit through kDataUei), which breaks before kReboot although kReboot fits on the first line. The second is the write condition in saveMemory, which nests the fwrite comparison across three lines. The third is the `yes` expression in handle for the kInfo/kInfoHasUEI query, which splits after `&&` when the whole condition fits on one continuation line. Each of these is purely about layout, and none of them changes a value, comparison or evaluation order.

I'll let the formatter decide each layout instead of hand-tuning it. Otherwise the next automatic run would just undo my choices. So kReboot moves up to the first line. The saveMemory condition breaks after `ok &&` so that the whole fwrite comparison sits on one line. `yes` breaks after the `=`. The short-circuit on `segment.second.empty()` still guards the fwrite, and the Fault::NoUEIBytes check still feeds the reply byte of 0 or 29.

The test driver needs the same treatment. The initializer in firmwareBlock and the uei check on CheckUEIDataSupport/CheckPooledPacketsSupport in main both run too long and should be wrapped the way the formatter wraps them. Other files in the project probably need a formatter pass as well. No new test is needed, because behaviour is unchanged. The existing upgrade runs, with and without UEI, should pass exactly as before, and a formatter check run in dry-run mode should report nothing.